When the same game is installed in two library folders, the storage settings page can't tell the copies apart. Each folder's list of installed games picks the install path by appid alone, from the first library folder that holds the game. Because of that, a copy in a second folder is shown with the wrong path or missing from that folder. Marking it for uninstall removes the first folder's copy, and double-clicking its card opens whatever record matches the appid. Each folder should list, open and uninstall its own copy of a game, and no other.

Today the storage page works from appids only. RebuildInstalledGames walks GetGamesCopy() and asks GetInstallPathForAppid(game.appid) for the path. That path is always the folder from the first library folder holding the manifest, and PathInsideFolder then decides which library the game belongs to. GamesInLibrary, which feeds the remove-library confirmation, does the same thing. So when a game has copies in two library folders, every record of it resolves to the first copy's path. The second folder never lists its copy. The first folder probably lists the game twice, once for each record, both with the same path.

The uninstall path has the same flaw. DrawStorageSettings pushes only row.appid into pendingUninstalls. PumpStorageUninstalls then checks GetInstallPathForAppid and calls DeleteGameAsync(appid), which resolves the folder again from the first library holding the game. Whatever the user marked in folder B, the copy in folder A gets deleted. ShowGameInLibrary also matches on appid alone and doesn't stop at the first hit, so the last matching record wins the selection.

The GameInfo records already carry a libraryFolder, and GameManager is gaining GetInstallPathIn(libraryFolder, appid), while DeleteGameAsync gains a libraryFolder parameter. The fix is to carry the copy's identity, meaning the appid plus the libraryFolder, through this file instead of the appid. I could try to pick the "right" record after the fact by comparing paths, but that still starts from an ambiguous lookup. Asking the manager for the manifest in the record's own folder answers the question directly.

Concretely, RebuildInstalledGames resolves the path with GetInstallPathIn(game.libraryFolder, game.appid) and stores game.libraryFolder on the InstalledGameRow, so that struct needs a libraryFolder field. GamesInLibrary uses the same call. pendingUninstalls becomes a queue of (appid, libraryFolder) pairs, filled with emplace_back. The pump unpacks each pair, skips it when GetInstallPathIn comes back empty, and hands the folder to DeleteGameAsync. ShowGameInLibrary takes the row and matches both appid and libraryFolder. It also returns on the first match, because nothing should be overwritten after the right copy is found.

One edge case is an empty libraryFolder. The header says GetInstallPathIn then behaves like GetInstallPathForAppid, so records without a folder keep the old behaviour. The storageMarked map is still keyed by appid. Marking one copy therefore still marks every row with that appid, and deleting marks both copies. Fixing that needs a copy-aware key, and I'd check how the mark toggling and the pump interact before changing it. The pump already copes with a copy disappearing before its turn, because of the empty-path check. The header and the game-library helpers also need updating to match.

Tests should set up one appid with manifests in two library folders. Each folder's storage list should show exactly one row, with that folder's path. Marking the row in the second folder and uninstalling it should remove only that folder's copy and leave the first folder's manifest and files in place. Double-clicking the second folder's card should select the index of the matching record, not the first one.